Several source and test files no longer match the project's configured formatter. In this screenshot-library setup code, two `session(...)` calls in `ScreenshotLibrary::make()` run past the column limit. Formatting checks and editor auto-format therefore produce noise and unrelated churn in every later change that touches these files. The code should be brought back to the formatter's exact output, with no change in behaviour.

In `ScreenshotLibrary::make()`, the `web` and `pg` sessions are built with one long first line each. That line holds the name, host and user literals, and the folder id, colour and icon arguments wrap below. Both first lines probably exceed the column limit, so the formatter would re-break them. Other files show the same drift: long `QStringList` initialisers, `addSession` calls, two validation table rows, and a concatenation in `SFTPPacketFramer::next()`. So this looks like code written under older settings or by hand, not a single stray line. The clean fix is to run the formatter over the affected files rather than hand-pick wrap points that may differ again from what it emits.

Here `web` keeps name and host on the first line and moves the user literal onto the continuation. `pg` spreads its arguments over three lines, with the icon last. Argument order and values stay identical, so the mock library builds exactly the same sessions and folders. No test needs to change. A formatting check over the tree should pass, and the existing tests should behave the same, since only whitespace moves.